The desktop build of quenfold prints its help with a plain printf and has no way to report its version. When the resource files are missing it starts anyway. A file size limit can kill it outright while it writes the frame log. Wanted: help and version (`--version`) on standard output, with everything else on stderr. A missing resource directory should give a clear error and exit status 1. A size limit should stop only the log, as a full disk does.

Today main parses LaunchOptions, prints usage with printf when asked for help and goes straight to ResourceFiles::logDirectory and the shader reload setup. Nothing checks first that the resources exist, and nothing handles SIGXFSZ. So once the frame log grows past a ulimit, the kernel's default action ends the process instead of letting the write fail. The render tool is moving to one convention: data on stdout, every message on stderr, through DataOutput and a ResourceFiles::found check. The desktop main should follow it. I'll build a DataOutput at the top and send the help and a new "quenfold <version>" line to output.stream(). The version comes from QUENFOLD_VERSION, which the build probably needs to define; that still needs a look. Before logDirectory I'll call ResourceFiles::found and print its reason through vell::printableText, so odd characters in a path can't garble the terminal. Then I'll ignore SIGXFSZ.

Ignoring SIGXFSZ is better than a handler: the write then returns EFBIG, and the existing full-disk path already handles that by stopping the log. The render test already drops its "trap '' XFSZ" for that reason. A test should check that --help and --version land on stdout with status 0, and that a missing resource directory exits 1 with the message on stderr.